A long message box can open taller than the screen when the text has many lines, which pushes the OK button out of reach. The box should show only the lines that fit in a sensible share of the screen, then "...", so it can always be closed.

Today WxDialogs::say hands the message, already cut and tab-expanded by the command, through toWxLines straight to a wxMessageDialog. Nothing limits how many CR LF lines it holds, so the dialog grows with the text. I want the trimming as a pure function next to shownMessage, declared in gui/dialog_answers.h, so it can be tested without wx. It counts lines by CR LF. If lines times lineHeight fits in maxHeight, it returns the text unchanged. Otherwise it keeps the first maxHeight / lineHeight lines, each with its CR LF, and appends "...". Overflow means fewer lines fit than exist, so each kept line has a CR LF to find.

Edge cases: a lineHeight of zero or less returns the text unchanged instead of dividing by zero. A negative maxHeight is clamped to zero, which leaves only "...". In say I measure "Z" in the default GUI font on a wxScreenDC, take 1.2 times that height as the line height, and use 70 % of the display height as the limit. This needs wx/dcscreen.h, wx/settings.h and cmath. A scrolled custom dialog would also work, but keeping wxMessageDialog is simpler. The tests should pin down the exact-fit case, a partial fit, fitting nothing, and a zero line height.